Turning a typed range list into yards, and building the sighting from the remembered zero distance and the Hunting option, are each written out by hand in several places: the range card window, the command line, comparisons, click inspection and the plot run. If the copies drift apart, the card, table and plot could fly different ranges or sight in differently. Each of these should be done one way everywhere.

Today frmRangeCard::rangesInYards calls RangeList::yards(), which returns the raw typed values. It then loops to pass each one through storedValue(Quantity::Range, boxUnits_, …), because the boxes are in the session's units. The command line has a private yardsOf helper that does the same loop. The Sighting is built by brace-initialising {remembered.LastZeroCrossing, huntingOption} in the card window, the CLI, the comparison card, the click inspection and the plot run. Those are separate copies of one rule.

My plan is to make the unit a required parameter of RangeList::yards, so no caller can get unconverted values by mistake. I also add an inline sightingOf(RememberedSettings, bool) next to Sighting and have every site call it. The CLI keeps its own sightingOf(CliOptions) as a thin wrapper, and yardsOf goes away. Other callers of yards() may exist and will need a look, but changing the signature makes the compiler find them.

A test should check that a metric list, for example 100 to 300 by 100, comes back as the storedValue conversion of each step. It should also check that an imperial list comes back with its typed values, and that the row count is unchanged.